Several UI source files each keep their own private helper for turning std::string text into QString, and the copies have drifted: some use fromUtf8 with an explicit length, others fromStdString, one takes a string_view. The conversion should live in one shared place that every window uses.

This file has an anonymous-namespace qs that takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Other UI files have their own copies. Some of those copies use fromStdString and one takes std::string_view. So the same idea is written several ways, and the next window will probably add one more copy. I plan to delete the local definition here and include ui/QtText.h, so every qs call in this file resolves to the shared one.

For existing callers to keep compiling, the shared helper probably needs to take std::string_view. That accepts std::string and string_view arguments alike. Converting as UTF-8 with an explicit length also keeps embedded nulls. I still need to check that no call passes a bare const char* or a QString. I also need to check that nothing else in this anonymous namespace conflicts with the name. A small test should pin the round trip of non-ASCII UTF-8 and of an empty string.